Messages posted to a MessageReceiver are queued as Qt events and delivered later, even after the owner has shut the receiver down. A handler can then run against state that is already torn down. We need a way to close a receiver so that pending and later posted messages are discarded rather than delivered.

At present PostMessage wraps the message in a PostedMessageEvent and posts it to the Relay, a QObject. The Relay's event override unpacks the message and calls SendMessage on its owner with no conditions. Nothing can stop delivery. Anything already in the Qt event queue, or posted afterwards, reaches the handlers registered through OnMessage, whatever the owner's lifecycle. I'll add a Close method that sets an m_closed flag and calls QCoreApplication::removePostedEvents for the relay, filtered by PostedMessageType so that unrelated events stay queued. PostMessage then returns early when closed. Flushing alone isn't enough, because an event already being dispatched, or one posted from another thread around Close, could still slip through. So the Relay also checks m_closed before forwarding. I'm not changing SendMessage itself, so direct synchronous calls after Close still reach handlers.

The header needs the m_closed member and the Close declaration. Relay must be able to read m_closed, so it probably needs friend access. If Close and posting can happen on different threads, the flag should likely be atomic. That still needs checking against the header. Tests should post several messages, call Close, process events, and assert no handler ran. They should also check that a post made after Close is ignored.